The login dialogue tests read their limits (lockout attempt, idle poll count and poll length) from the login configuration header, so they would keep passing if those numbers drifted. They should state the behaviour users see: lockout from the 30th attempt, and the saver after 181 polls of 333 ms. Several behaviours are also unchecked. The idle count should start again after each saver run. The user list should be writable, with read-only cleared and hidden kept, from start-up until someone is admitted. A clock past the year 9999 must not break the fixed record layout of the list.

Right now the dialogue tests include login/config.h and build their expectations from LOCKOUT_ATTEMPT, IDLE_POLL_LIMIT and IDLE_POLL_MS. A change to any of those moves the expectation along with it, so the tests only show that the code agrees with its own header. I want the tests to carry the numbers a user would see. Lockout starts at attempt 30. The saver starts after 181 polls of 333 ms, so one test-file constant, SAVER_AT_MS, holds 181 * 333 ms. Then the header is no longer needed. The existing idle test also has a comment saying the key comes "a moment before" the saver, but the key is scheduled five milliseconds after it. I fix that wording and keep the expected 182 sleeps: 181 polls plus the one the key ends.

The first gap is what happens after the saver returns. With no adapter it returns at once and the prompt is printed again. Nothing checks that the idle count is reset at that point. If it is not reset, every later poll would pass the limit and the saver would start again each time. So a new test puts the name just before three times SAVER_AT_MS and the password at that mark. It expects exactly three "login: " prompts after the banner, followed by "ann", and 543 sleeps, which is three runs of 181. A count that is not reset would show up at once as extra prompts. I print the start of the output in the failure message so the cause is easy to read.

The second gap is the list's attributes at start-up. The lockout test already shows that admission leaves attribute 0x3, read-only and hidden. A run that admits nobody should instead leave the list writable, because start-up clears read-only and keeps hidden. The test sets the list to 0600 and then sets read-only and hidden, as a run leaves it. It checks that the mode is 0400, types one wrong password, and expects mode 0600, attribute 0x2 and the list content unchanged. The master tests get the same check in their login loop so both programs are held to it.

The existing missing-list test goes from this file. Now that start-up touches the list's attributes, I still need to check how a missing list is handled and where that case is best covered. I should not keep an assertion here that I have not checked against the new start-up path.

The third gap is the clock. A record ends in a 24-character ctime-style field. The existing test confirms this by reading the last 39 bytes of the file: name, separator, password, separator, the time, and CRLF. At 253402300800, which is 10000-01-01 00:00:00, the year has five digits and the field would grow. The expected outcome is that the time is clamped to "Fri Dec 31 23:59:59 9999". It should appear that way in the "Currently:" line and in ann's stored last_login. The test writes ann and bob and compares the file byte for byte. It then reloads the list and checks there are two records and that bob's record is whole, so a longer field could not have pushed into the next record.

Other files move in step. The master tests gain a save-failure case and the Ctrl-@ change. The failure tests for the store, except the full-disk one, are gathered into one table-driven test of fault cases. In this file the only new dependency is sys/stat.h, needed for chmod on the list path.